A seat number typed into the roster in another integer form, such as "05" or "$5", passes the roster check as that seat, but the draw still treats the seat as free. A second student can then draw it, and two students share one seat. A seat written in any accepted integer form should count as taken.

TForm1::NoCheck decides whether a seat is already held. It formats the seat with inttext::format and compares that text with each roster cell in the seat column. Only the canonical spelling matches, so a cell holding "05" or "$2" never counts, and that seat stays in the pool. The roster check already reads those forms as numbers. I'll parse each cell with inttext::tryParse and compare the resulting integer with the seat. Cells that do not parse are skipped. Then the pool and the roster check agree on what a seat is.

The Prepare case table has a row that documents the old behaviour, "05 leaves seat 5 in the pool". It has to change so that seat 5 is held, and I'll add a "$2" row. To drive a cell edit with non-ASCII text in a grid test, I need a test helper next to clickCell and writeFile. QTest key clicks are ASCII only, so the helper opens the editor, inserts the text, and commits with Return. It gets declared in the test header.